The sources are not formatted consistently. Include blocks are out of alphabetical order in places. Some long expressions run past the column limit the rest of the code keeps, while others are wrapped where one line would fit. Short if/else chains sit on single lines in some files and are broken out in others. Trailing comments in struct declarations do not line up. This makes diffs noisy and review slower. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In this file, TransferCreases and the includes around it look the way the formatter would not leave them. "transfer/ScheduleSizes.h" comes before "transfer/SceneRewrite.h", which breaks the sort order. The copyAhead condition is wrapped after the RegularFileSize call, even though the whole expression fits on one continuation line after the equals sign. Two if/else chains are written with each branch on the same line as its condition. The first picks between side.reset() and side->wait() after mesh.readHead(). The second picks answer.status from boundaries.status, from an empty boundaries.edges, or from scene.finish. The other files have the same kinds of drift: include order, over-long string and boolean expressions, and trailing comment alignment in CreaseRequest and CreaseReport.

I want to run the project's formatter over these files instead of fixing lines by hand. That way, the next run produces no changes and the style stays settled. Hand edits would likely miss cases and drift again. The work is purely textual. The order in which copyAhead's operands are evaluated stays the same, including the short-circuit that stops RegularFileSize from running on a dry run. Which branch each condition takes also stays the same. So the headFailed path still resets the side worker before boundaries are finished, and the status precedence is unchanged. Reordering the includes is probably harmless, but I should check that no header depends on being included after another.

No new test is needed. The existing tests should pass unchanged, and the build should show no new warnings. A useful check is that running the formatter a second time leaves every touched file unchanged.